When the second document is appended, every object that holds a stream skips the fast byte-for-byte renumbering copy. It is decoded and rewritten through the object model instead. Content streams, images and fonts usually make up most of a file's bytes, so this is slow, and it can alter data that needs no change. Streams should be copied as they stand whenever their declared length can be trusted.

Today CopyRenumbered scans the top dictionary or array, and then, if "stream" follows the value, it gives up with nullopt. The caller in CopyObjects then falls back to the object model. The scan could handle the dictionary; what it lacks is a way to find where the data ends. I want to take the data only when Length proves it: the Length has to lead from the line end after "stream" (CRLF or LF; anything else is refused) exactly to "endstream", allowing one optional CRLF, LF or CR before it. I could search for "endstream" instead, but that string can occur inside binary data, so that approach can't be trusted. Length is often an indirect reference. For that case I add a StreamLengthLookup callback, which defaults to empty so that other callers keep refusing such streams. In CopyObjects it resolves the number through the document and accepts only integral numerics. The lookup takes the reference's number as written, before the offset is applied.

Edge cases are a negative length, a length past the end of the text, a missing line end, an object number above kMaxObjectNumber, and a Length value that isn't all digits. All of these fall back to the long way. The output is normalized to "\nstream\n" + data + "\nendstream", matching the long way. The dictionary scan also has to record the top-level Length value. Tests should cover direct and indirect Length, CRLF versus LF, a wrong length, a missing lookup, and binary data containing "endstream".